When a show starts, its first song is not heard right away. An audio server that had nothing to play can first play out what it rendered ahead, up to seconds, before a fresh output is heard. So the start of the first song is lost or comes late, and the timing of the show drifts from the sound. Later songs have no such trouble because they open beside an output that is already running. The first song should be heard from its own first frame, just as every later song is.

Today the player header explains the hand-over. A new song's output starts with the song's first frames only when an older output is still running. The very first output starts with silence and takes the song after. That keeps the position honest, but the song still waits for however long the idle server holds the output back. OpenOutput takes only channels, a withSong flag and the output it opens, and in PlayOnDevice "warm" means just that output_ exists. An output that exists but is still held back would wrongly count as warm.

I want the show to open an output ahead of the first song and wait until it is heard. The first song then follows as any next song does. That needs two overrides on the player, OpenOutputAhead and OutputReady, with base defaults that do nothing and report ready, so silent playback and fakes are unaffected. OpenOutput gains a rate parameter, because an output opened ahead has no file to take its rate from. I also want a static Flows check, true once an output has taken more frames than it fills its buffer with at its start. PlayOnDevice should count warm only when the output flows. The idle closer can shut the ahead output after a few seconds, and OutputReady reads it from the caller's thread. So a mutex, idleOutputMutex_, guards that one look against the closer.

The show side waits at most a bounded time, kLongestSoundWait, and keeps sending keep-alives meanwhile. A never-ready server then only costs a short delay. A device test against a null-sink server should open an output ahead and wait until it is ready. After that, the first song should start near zero and play to exactly its duration.